When the drive table refreshes, a newly listed removable disk always gets the first free letter from the first disk letter on, even if the system already calls it by another letter. The table should keep the system's letter for that disk whenever that slot is free. Otherwise the table and the system disagree about where the card is.

Today drive_table_refresh walks new_disks with a single cursor, next, that starts at FIRST_DISK_LETTER - 'A'. It skips occupied slots, stops at 26, and overwrites the entry's letter with 'A' + next. The letter already carried in d->letter is never read. A card the system mounts as, say, a later letter can therefore show up under a different one. I'll map d->letter to a slot index with slot_of. If that index is valid and the slot is empty, the disk goes there. Otherwise it falls back to the cursor. The cursor only advances when the fallback is in use, so a claimed own slot further on is skipped later simply because it is occupied.

There are edge cases. A disk with no letter, or one whose letter is already taken, falls back. An own slot that equals next must not be skipped. Once the fallback reaches 26 the loop still breaks, so the disks after that one stay unlisted. I still need to check what slot_of returns for letters below the first disk letter. Tests should cover a disk that keeps its own letter, a taken own slot falling back, and a mix where a fallback disk must skip a slot already claimed by an earlier disk.